On the art page, a square picture loaded through "Загрузить" does not always come out square. The view's horizontal and vertical scales differ slightly, and the size of the error depends on the window size, for example after maximising, shrinking and maximising again. The cause is that equal scaling is worked out from the whole view's size, while the axes map only the plotting rectangle inside the margins. A model square should take as many pixels across as up at every window size and margin, and the whole ceiling should still be shown.

Today ArtView::ChartArtCanResize calls ApplyEqualScale with the view's width and height. That function compares units per pixel over those full sizes and widens the finer axis about its centre. Layout, though, maps the axes onto a plotting rectangle. Each margin there is the side times marginPercent_ / 100, cast to int, and the last pixel is size - 1 - margin. So the mapped span is size - 1 - 2*margin. Because of the truncation and the missing last pixel, the ratio of the two spans is not the ratio of width to height. A square in model units then comes out a few pixels off, and by a different amount at each window size.

I will put the margin arithmetic into one helper that gives the first and last plot pixel, and have Layout use it, so the two cannot drift apart. On top of that I add ApplyEqualPlotScale. It computes the two plot spans and feeds them into the existing widening logic, which I move into a private EqualScale that takes pixel counts. I keep ApplyEqualScale for its other callers and do not change its meaning, and switch the art view to the new rule. A degenerate view, such as one pixel wide, gives a span of 0. In that case the ranges must be left alone instead of dividing by zero.

The tests should cover several odd and even sizes, each with margins of 2 and 5 percent. In each case a step of 300 pixels right and 300 up from the chart rectangle's bottom-left corner should cover equal model distances. The original ranges should still lie inside the axes. A 1×400 view should leave the maxima unchanged.